Writing an output file currently needs the whole output in memory first. Large analyze reports should instead go to the file as they are produced, and the file must still end up complete or untouched. A temporary file should not be left behind when the process is killed by any signal that ends it, not just SIGINT, SIGTERM and SIGHUP. Paths like /dev/stdout or /dev/fd/2 should write to that descriptor and fail cleanly if it is closed. Very long target names should still get a usable temporary name.

Today write_output_file takes one string_view, so every caller builds the whole output before anything is written. For the analyze reports over a whole Analysis record that can be large. Only SIGINT, SIGTERM and SIGHUP remove the temporary file, so SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, real-time signals or SIGKILL can leave it in the folder. Anything that exists and is not a regular file, /dev/stdout included, is written straight through. A 250-byte target name plus a suffix no longer fits as a file name.

I make the main entry take a producer that hands pieces to a sink, with PieceSink and OutputPieces as std::function aliases. An inline string_view overload wraps that, so existing callers keep working. The report side needs sink-taking writers as well, write_analysis_text, _csv and _json, emitting pieces of some tens of kilobytes. Where the file system allows it, the temporary file has no name until it is complete, probably by creating it unlinked and linking it in at the end. That covers SIGKILL, which no handler can catch. Where it must have a name, every signal that ends the process removes it first. The name is the target's plus ".tmp" and six characters, or a short fallback when that would be too long. /dev/stdout and /dev/fd/2 map to the process's own descriptors, and a descriptor the process started without reports as closed. The portable fallback implementation needs the same producer signature and a no-op use_files_without_names. While there, its messages switch to quoted_text so a path with control characters stays on one line.

Tests should fork a child for each signal in a wide set, including SIGRTMIN. The probe raises the signal mid-write. Each case checks that the child died of that signal and that the folder holds only the old file, or nothing. The cases cover both a short name and a 250-character name, each with temporary files unnamed and with temporary files named from the start via use_files_without_names(false).